Both tag editors rebuild the track from their own number even when the user leaves the box alone. A track like "A1", "3 of 12", "/12" or "99999" gets rewritten or lost on any save. An untouched track should be written back exactly as read, and a newly typed number should keep the tag's existing total.

Today `SplitTrack` clears the total whenever the part before the slash does not parse as a decimal. An empty number like "/12" counts as not parsing, so its total is lost. The callers then rebuild the track from a number plus the stored total. The filename tagger writes `TwoDigits(t % 100)`, so text turns into "00" and 99999 becomes "99". The panel drops anything that is not a number. The cause is that the write never checks whether the box changed.

I'll add one shared helper that compares the trimmed box with what the editor showed for the read text. If they match, it returns the read text untouched. If the user typed a number, it formats the number with a caller-supplied function, since the tagger wants two digits and the panel plain, and appends the read text's total. Any other text is written as typed. `SplitTrack` must keep the total when the number part is blank, so typing 3 over "/12" gives "3/12". Both callers need to keep the raw read text instead of a split total. Tests should write files with those four track texts and confirm that a write leaving the track alone keeps them.